The settings window's alerts wiring is awkward. Today whoever launches the window has to hand it a test-message callback and say whether the running terminal reads alert settings live. A save can then report that a restart is needed. Empty fields show hand-written hints such as "как веб-сервер" rather than the value the program actually uses. The window should take the running terminal's alerts directly, and the alert test should be offered whenever those alerts exist. Empty fields should show the real default, which for the FTP port follows the protocol. The server-name field should show its problem below it.

Right now SettingsLauncher holds an AlertTest function and an m_alertsLive flag, and it passes both to the model through setAlertTest, setAlertsLive and useAlerts. The model keeps per-setting strings in m_values. It decides whether a save needs a restart from isAlertSetting and the live flag. That means the launcher has to know about AlertCenter, with a forward declaration in this header, and the window has no direct tie to the alerts it belongs to. The model is now built with a pointer to terminal.core().alerts and holds a ConfigValues draft, so the window can drop all of this indirection. canTestAlerts becomes a null check. The restartNeeded outcome also goes, since the terminal picks up a save from the settings' announcement.

The placeholders are the other part of the work. With the draft able to give defaultText, a field given no placeholder of its own should show m_model->placeholder(s). I want to remember which edits take this in m_placeholders, because the FTP port's default follows the protocol. When the protocol changes, refresh has to update that placeholder too, so the map needs to exist. For choices, an empty stored value should select the default entry rather than fall into the unknown-value branch. I'll add a small helper, noted, that puts a field together with its problem label. ServerName and FtpHost then get notes instead of fixed hint texts.

Tests should check these things: the FTP port placeholder switches between FTP and SFTP defaults, an empty protocol selects the default entry, the alert test is offered only when the model has alerts, and save no longer reports a restart.